On big-endian machines the loader never takes its fast block-scanning path for run lines; it always falls back to the scanner, and the block-marks test skips the portable check there. The portable scan should work on any byte order, so every machine gets the fast path and the test.

Today `readRunLine` returns false at once when `kLittleEndian` is false, so the caller takes the scanner route. The cause is that the portable block scan reads eight bytes as one integer and assumes the first byte lands in the lowest bits. Rather than keep the guard, I want `blockMarksPortable` to produce the same marks whatever the host byte order. That could mean building each word from its bytes explicitly, or byte-swapping on big-endian hosts. Once that holds, both the guard and the `kLittleEndian` constant can go, along with the `<cstring>` include if nothing else in the file needs it.

The test's `littleEndian` helper and its `continue` go too. Then `blockMarksPortable` is checked against `marksByDefinition` on every host, and the SSE2 variant is still checked where it is built. The test should show that bit k of the marks matches byte k of the block regardless of byte order, including the highest byte, since `lowestBit` relies on that ordering.